Formats that contain run-time widths (the `I<>` and `T<>` placeholders) take those widths when they are built. So every report routine has to rebuild and reparse its format on each call, just because a node number or case number has a different digit count. We want a format's layout to be defined once and reused across calls, with the actual widths given when each line is written. The printed output must stay exactly the same as today. This removes repeated parsing on hot reporting paths and keeps each layout in one place.

Today `report_rejected` builds a local `Format` from "(/, /, A, I<>, A, I<>)" with `NDIG(K1)` and `NDIG(K2)`, plus a plain "(A)" format, on every call. `report_left_off` does the same with `NDIG(ICASE)`. The file-local `write_to` helper only forwards to `write_formatted`. The widths are tied to the format object, which is why it cannot outlive one call. The layout itself never changes; only the widths do.

I will make each format a function-local `static const Format`, built from its source text alone, and pass the widths as an extra argument to `write_formatted`, in placeholder order. Formats without placeholders, such as `kLine`, take no widths. `write_to` adds nothing and would need that extra parameter too, so I drop it and call `write_formatted` directly. Static locals are initialised once and thread-safe, and the format holds no per-call state, so one call's widths cannot leak into the next. The loop logic stays as it is. The listing unit is still skipped when `LROM` is false, and the two routines keep their different unit orders.

Other report writers follow the same pattern, for example the LNIT line and the loaded-node count and header lines with `d` and `d + 7`. They should get the same treatment, and two lines that share a layout can then share one static format. Formats assembled from run-time text, as in `text_format`, probably need an explicitly named way to build them. I still need to check every other caller that passes widths at construction. A test should pin down byte-identical output, for example K1=5, K2=123 and then a call with different digit counts. It should also pin down how a mismatch between the number of widths and the number of `<>` placeholders is handled.